The panel's display never shows the open file's title or the current timed lyric/index line. Both draw calls are empty stubs, and a header comment says they wait for a later change. Users want the title to scroll in from the right and fade. They also want the current timed row shown on the panel and in the wide strip under the video, filling word by word. Without this, the display loses information the skin was designed to show.

Today DrawTitleOverlay and DrawTimedText in PanelRenderer have empty bodies, so nothing composes text into the canvas. The logic for fading, scrolling and word-by-word fill belongs in separate classes, a TitleOverlay and a TimedText, not in the renderer. The renderer owns one of each and forwards to them. That keeps PanelRenderer as a piece-blitting compositor. A TextPainter is injected through SetTextPainter and stored as a raw pointer, because the platform owns it and text is optional.

SetTitle draws only when the skin is loaded and a painter exists. LoadTimedLine just stores a pending line, and the actual rendering into the scratch image happens on the next Draw, where the painter may still be null. Load must reset both members, next to the flash and blink counters, so that a reskin does not keep a stale title or line. PaintTimedTextStrip stretches the canvas strip over the bottom rows of a window, using only the top 16 source rows where the letters sit. It guards stripHeight > 0 so a collapsed strip does nothing. A test should check that a null painter leaves the text blank without crashing. It should also check that reloading a skin clears the title and timed state, and that Title() and Timed() expose brightness and fill so fades can be asserted frame by frame.